Scanning a report's header is slow on large files. Every line is copied, run through a backslash-brace replacement, trimmed and upper-cased, even though most lines hold neither a tag nor picture data. The scan should skip such lines cheaply, so long reports open faster, and its results must not change.

In ScanHeader, every line read runs ReplaceAll(line, "\\{", "[[") first. After the Gauge progress update comes UpperCase(Trim(scan)). That means two or three string copies per line before anything checks whether the line matters. The checks that follow look for tags that open with "{" (such as {INIT on the first line), and for picture data, which probably needs an "=". A line without either byte cannot match any of them. I can bail out with continue right after the progress update, so Gauge->Progress still counts skipped lines. The skip must come after the byte-order mark is stripped. I need to check that nothing after the transform still needs to see tagless lines, for example lineCount handling or other state updated per line. I also need to check that the "{INIT" check on line 1 does not depend on state that a skip would bypass.

For the test itself I use the shared HoldsAnyOf helper from base/strings.h, not find_first_of, because memchr per set byte is cheaper on long lines. That means including the header here. A test should pin down that the scan results for a report mixing plain text, escaped "\{", tags and picture lines stay the same. It should also check that the progress gauge still reaches the full byte count.